Every log line currently opens and closes the log file. That costs more than the write itself and sends each line through a virus scanner's filter. Logging should keep the day's file open between lines. It must still write each line whole before the call returns, and it must still recover when another program removes or renames the file or its folder.

Today `WriteArgs` builds a local `CFileHandle` for each line and opens the path with `AppendAlways`. If that open fails, it makes the folder with `CreateOneDirectory` and tries once more, then writes and closes. Reopening every time is what lets it survive a file or folder removed underneath it. Caching the handle takes that away unless the log can tell cheaply that the path no longer leads to the open file. Calling stat on the path for every line would give back much of what caching saves. So I am adding a platform watch. On Linux, inotify watches the file for IN_MOVE_SELF, IN_DELETE_SELF and IN_ATTRIB, and the queue is read without blocking. On Windows, the path's size is compared with the handle's EndOfFile, and DeletePending is checked.

The log keeps `m_file`, `m_watch` and `m_szOpenPath`, all guarded by `m_cs`. It reopens the file when the handle is closed, when the path changes (another day), or when the watch reports a change. The destructor has to close the file under the lock. One edge case is a file replaced between the open and the watch: comparing inode and device catches it. On Windows, a replacement of equal size goes unnoticed until the sizes differ. Tests should pin rollover to a new day, removal of the file and of its folder, and a rename away.